When a value on the approval form does not fit its box (a long name, address, cause or facts text), the printout quietly shrinks it or drops the part that does not fit, and nobody is told. The officer can sign a form that is missing part of the record without noticing.

Printing should still go ahead. But whenever a box's content is shrunk or cut, the user should be warned. The warning must name the box by the caption printed on the form, so the user knows which field to check before the document is used.

Today the value boxes on this form are declared as DocText entries in kPartyValues and kRecordValues, with a right edge and kMinValueSize as the smallest size the text may be reduced to. The cause goes through textWithin against kCauseRight. printAddresses loops over pairs of text and y and calls textWithin for the current and registered address. The facts go through drawFilledRows into kFactsRows, and its result is thrown away. So the printer can fit text, but when it does, nothing records what was lost, and it could not say where even if it tried.

The root of the problem is that the printer has no idea which box it is filling. It sees only coordinates and a string. It cannot build a message the user would understand. The way to fix this is to give each call site a label. I take the labels from the captions actually printed on the paper (姓名, 性别, 民族, 出生日期, 文化程度, 身份证件种类及号码, 工作单位, 案由, 现住址, 户籍所在地, 违法事实及证据), because that is the wording the officer will look for.

I could derive the label from the field enum or from a lookup by position. That would keep a second table in step with the layout, far from where the box is defined. I prefer to put the label next to each DocText and each textWithin call, so moving or adding a box keeps its name with it. The party values also take a per-form figure of 120 alongside the label, in the same slot the other forms fill with 140 or 150. The work-unit entry gives only the label and leaves that figure at whatever the struct's default is. The literal "无" entry is fixed text, so it gets no label.

For the addresses, the pair becomes a std::tuple of box, text and y, which needs the tuple include. The column choice of 3610 versus 3910 stays tied to charCount over 9. In printCause, only the calls that go through textWithin get the 案由 label. When the cause is 16 characters or more, the first 14 go out with plain text, and the rest is what can overflow. The facts case is different, because the filled rows do not shrink; they run out of rows. There I take what drawFilledRows returns, trim it, and call confirmCut with the label only when something non-blank is left. That way a trailing space or newline alone does not raise a warning.

This relies on shared pieces that need a look as I change them. DocText has to carry the optional label and figure. textWithin has to take the box name as its first argument. drawFilledRows has to return the text it could not place. The printer has to collect these notices and surface them once the job ends. Every other form that calls textWithin or builds DocText with a right edge has to be brought along in the same step. That includes the acceptance form's cause and opinion boxes, the determination form's twoRowBox, and the accident register. Otherwise they will not build, or they will stay silent.

A test should check these cases:
- Printing this form with short values raises no warnings.
- A name wider than its rule, or an address past kRight even at kMinValueSize, yields a warning naming 姓名 or 现住址 or 户籍所在地.
- A cause of 16 or more characters whose remainder overflows names 案由.
- Facts longer than kFactsRows produce exactly one 违法事实及证据 notice.
- Facts that end only in blanks produce none.